Installing firmware on one port also marks other ports as updated when both lack a usable serial number. That happens when the serial is empty or reads "N/A" and the ports sit on the same bus. Those ports are not the same adapter and did not get the firmware. Only the target port should be marked.

Right now installFirmware sets "fw-version" on the target port and on every other port where sameField matches both "serial" and "bus". sameField compares the two values ignoring case and only needs both to be present. So two ports that both report "N/A", or both report an empty serial, count as the same adapter whenever their buses match. An update to one of them then records the new version on the others too. The cause is that "N/A" and empty are placeholders. They carry no identity.

I'll add a small predicate, hasSerial, that rejects a missing, empty or "N/A" serial. I'll check it on the target before sharing the version. If the target's serial is real, a port that matches it is usually real too, but a target serial of "n/a" passes the check and matches an "N/A" port ignoring case, so checking one side is not enough. The target itself is always updated. An alternative is to special-case these values inside sameField. I'd rather not, because sameField also compares "bus", and that would mix two concerns.

Tests should pin down four cases:
- two "N/A" ports on one bus: only the target changes.
- two empty-serial ports on one bus: only the target changes.
- a real serial that differs only in case: still shared.
- a real serial on a different bus: not shared.

The adapter-side isSameAdapter check probably needs the same rule. That check lives in another file.